When a reboot or power-off request can't be carried out, the run goes on as though the machine had restarted or shut down. All we get is a bare "Unable to reboot" log line with no cause. The request should be refused up front if the machine can't go down. Any later failure should carry a clear reason.

Today SimulatedPower::PowerOff and Reboot just return the result of GoingDown. GoingDown writes the transition to a "pending" file in folder_, records it, and then calls goDown_. When the file can't be opened, written or closed, or Record fails, the caller only gets false. The power interface is changing so that PowerOff and Reboot take a wxString& why, and new CanPowerOff/CanReboot checks sit beside them. The simulated notebook has to follow that change. I'll thread why through GoingDown and fill it on the failure branch with a message naming the transition and folder_. The success path stays as it is.

For CanPowerOff and CanReboot, the simulation always answers true. Its only failure mode is the file write, and that can't be known ahead of time. The call sites in the reboot and power-off actions, and the logind tests, move to the new signatures. A test should cover a folder that can't be written, checking that false comes back and that why names the transition.